The available-memory figure ignores cgroup v1. Today it takes the smaller of the kernel's MemAvailable and what this process's control group may still use, but it reads only cgroup v2's memory.max and memory.current. On hosts or containers that still use the v1 memory controller, the group's limit is never seen, so the program thinks it has the whole machine's free memory. It can then take on work its container will be killed for. The figure should also respect a v1 memory limit when one is set, and still ignore v1's "unlimited" value.

At the moment `AvailableMemoryBytes` combines `MemAvailable()` with `GroupRoom("/sys/fs/cgroup", OwnGroup())`. `OwnGroup` returns the path from the "0::" line of /proc/self/cgroup, or "/" if there is no such line. `RoomIn` opens memory.max and memory.current in a group's folder and returns the limit minus the usage. It returns nothing when either file is missing or when the limit reads "max". Under a v1 hierarchy the "0::" line may be missing or may point somewhere with no memory files. The memory controller has its own line, something like "N:memory:/path", and its files are memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory. None of that is read today, so a v1 limit is simply missed.

I'll replace `OwnGroup` with a parser that returns both paths: the unified one, still defaulting to "/", and an optional v1 memory path. Each line is split at its first two colons. The controller field is wrapped in commas so that "memory" matches as a whole word in combined lists like "cpu,memory". I won't match a plain substring, because names such as "memory_pressure"-style ones must not match. Lines without two colons are skipped. The unified path keeps its "0::" test, but its path now comes from after the second colon, which gives the same result as before.

For the limits, I'll make `RoomIn` check whether memory.max exists. If it does, the folder is v2 and behaves as before. If not, it falls back to the v1 pair. I'm pulling the "read a number from the first word" logic into a small helper so both branches share it. A non-number such as "max" gives nothing, which keeps v2's meaning of "no limit". In v1, no limit is written as a huge page-aligned number rather than a word. I'll treat anything at or above 2^62 as unlimited; that lies below the values kernels write for unlimited, and far above any real limit. Checking for the file's existence, rather than trying v2 and falling back when it fails, matters: in a v2 folder with "max", the fallback would try v1 files that aren't there. That would end up harmless, but it would blur what "no limit" means. `GroupRoom` can stay as it is, since it walks up the tree calling `RoomIn`. It should still get a look to make sure it works unchanged when rooted at /sys/fs/cgroup/memory.

`AvailableMemoryBytes` then takes `SmallerKnown` of MemAvailable and the unified group's room. If there is a v1 memory path, it folds in `GroupRoom` on the memory mount as well. On hybrid systems both may be present, and the smaller known figure is the right answer. The header comments for `AvailableMemoryBytes` and `GroupRoom` need updating to mention v1's memory controller and its files.

Tests should call `GroupRoom` on a temporary directory tree. They should check that v1 files give the limit minus usage, that a limit at or above the threshold gives nothing, and that a nested v1 group with a tighter parent gives the parent's room. They should also check that a v2 folder with "max" still gives nothing and does not read v1 files. The parsing of /proc/self/cgroup lines, including combined controller lists like "cpu,memory", deserves its own coverage too if the parser can be reached from tests.